The pacing code, which should only be about the frame timer and waiting for ticks, also holds the code that takes the window's event fetching away from the library's background thread. That pulls the library's Unix and X11 internals into the timer code and hides an X11-specific feature there. Window-event handling should stand on its own, so pacing is about timing alone. Callers of take_over_window_events keep calling it, and the program behaves as it does now.

Today this file does two jobs. It runs the frame timer and the semaphore wait. It also carries the X11 takeover. take_over_window_events checks for SYSTEM_XWINDOWS and a multi-threaded _unix_bg_man, disables the background manager's interrupts, sets fetching_events, and registers give_back_window_events with std::atexit so the thread runs again before the library closes. fetch_window_events calls _xwin_handle_input only when XEventsQueued with QueuedAfterFlush reports pending events. Because of this the file includes aintunix.h, xalleg.h and cstdlib, and the pacing header has to document a feature that has nothing to do with ticks.

I am moving all of this into its own window-events module, with the same #ifdef ALLEGRO_WITH_XWINDOWS split and the same no-op fallbacks. I prefer that to keeping it here behind a tidier interface. The code's comments show how closely it depends on library internals: the 10 ms block, and atexit handlers running in reverse order. That belongs next to the window setup, not the timer. wait_for_tick still fetches events once per tick, so pacing includes the new header and probably calls its fetch function from there. That function therefore has to be public, not static. The pacing header's comment for wait_for_tick now points readers to the new module. The callers that call take_over_window_events need the new include, and I should check whether any other caller does too.

Nothing should change in behaviour. A test should check three things. On X11, after the takeover the background thread stops and input still arrives through wait_for_tick. A second call does nothing. At exit, interrupts are enabled again before the library's own exit handler runs. Off X11, both calls still do nothing.